Some POP3 servers break the rules and give the same UIDL id to more than one message. Today an action on such a message (viewing its header or deleting it) goes to the first message that carries the id, which may be the wrong one. The action should reach only the message the user listed, and only while its listed number still carries that id. Otherwise it should do nothing and tell the user so.

At present NumberNow runs UIDL and walks Pop3.UniqueIds(). It returns the first number whose id equals message.UniqueId, or 0 if none matches. When an id repeats, the first match wins. With UIDL "1 same, 2 same", an action on the message listed as 2 would send TOP 1 or DELE 1 to another message, and a deletion there cannot be undone. An id that several messages share identifies none of them. So I count how many numbers carry the id, and I note whether message.MessageNumber is one of them. If more than one carries it, I return the listed number only when it still carries the id, and 0 otherwise. A single carrier keeps the old lookup, so a renumbered message is still found.

Tests should cover both a header view and a deletion. When the list still repeats the id, the action should send TOP 2 0 or DELE 2. When the listed number has lost the id ("1 same, 2 u9, 3 same"), it should send neither, show exactly one box, and never touch message 1.